The two-axis review still lives in the main window. Its buttons, labels, cycle navigation, mean of the second-axis cycles, way back to positioning, first/last positioning cycle with reversal error, and the zero line on WykresOsY are all members and handlers of TMainForm. The positioning page's own review therefore depends on window internals. I want the whole two-axis review to belong to the positioning page, like the other positioning controls. It should reach the window's data only through the page's host interface. Behaviour must stay exactly the same, and the existing review tests must keep passing.

Today TMainForm declares ConnectTwoAxisReview and a set of raw widget pointers: BPomiaryXY on the review page, BProst2 on the end-of-run page, the cycle tool buttons, lOpisXY, bRaoprtXY, BPowrotDoPoz, Button4 and the LiniaZeraOsy series. It also declares their click handlers, ShowXYCycle, PlotStraightnessOf, and a private showPositioningCycleWithBacklash used by the menu code. All of this is positioning review behaviour sitting in the window, and tests reach straight into those public members.

I am moving the declarations into PositioningPage. The handlers stay public so other pages can still call them, BPomiaryXYClick in particular. The old comment says the service panel may use it; that probably needs a look to confirm who calls it. ShowXYCycle, ShowPositioningCycleWithBacklash and the widget pointers become private. The widgets are QToolButton as well as QPushButton and QLabel, so the header needs a forward declaration of QToolButton.

The page cannot touch window fields directly, so the host interface grows a few narrow calls. SecondAxisCycles gives the second-axis cycles, and StraightnessPoints gives the store the mean is written into. StraightnessPlotSettings gathers the plotting options: statistics and straightness method, flatness mode and line, and length unit. FillStraightnessSeries fills DoPrzodu and, only when both planes are wanted, ProstoOsY. FitXYCycleLine asks the point store to fit its line. CycleBacklashCaption returns the reversal-error caption for a 1-based cycle, or none, and BacklashShown reports the setting. The options and plot types are only forward-declared in the header, since the window's adapter includes the straightness evaluation header itself.

I could hand the page pointers to the window's point store or chart series instead. That would recreate the coupling I am removing, so it is better to keep the host as the only way out of the page.

PlotStraightnessOf keeps its positionsInMm default of false. The second-axis cycles of a positioning run hold their targets in mm and are drawn in mm whatever the length unit. ShowXYCycle must still clamp the cycle number. Previous on the first cycle and next on the last must do nothing. BPomiaryXYClick does nothing when there are no second-axis cycles. The zero line is drawn only while WykresOsY's value axis includes 0.

Since the widget members leave the window, the tests must find the controls by object name through Control, so each widget needs its object name set when it is built. The tests should check several things. Going to the second axis lands on button page 4 with WykresOsY visible and "Cykl 1" shown. The bounds of the cycle navigation hold. The mean "Średnia" gives averaged Xa values. The bottom axis reads mm. Going back restores page 1, hides WykresOsY and shows point numbers when Numerpunktu1 is checked. The last-cycle button sets the current cycle to 3. A run from BProst2 should follow the same path.